The norm editor window and the component choice window get at the database on their own, and their public members still have cryptic names like PageControl2, Edit1 and ZapiszBut. The database a window works on should be passed in by whoever creates it. The members should get descriptive names, so tests and callers read clearly and can hand in a test database. The windows' object names must not change.

Today NormEditorDialog is built with only an optional parent. Its widgets hang on public members named PageControl1, PageControl2, Edit1, Edit2, EdWaga, EdAkt, ChDzieci, ZapiszBut and ZamkknijBut. ComponentChoiceDialog has the same style with Label1, PageControl2 and ZapiszBut. I am changing both constructors to take a Database reference before the parent and to store it as m_database. I am also renaming the members to m_mainTabs, m_componentTabs, m_groupEdit, m_saveButton and so on, with a comment naming the old control. The Qt object names stay "PageControl1", "ZapiszBut" and the rest, so findChild lookups by name keep working. A setter or a global lookup would also work, but a reference in the constructor makes it impossible to build a window without a database.

In this test file, every NormEditorDialog construction needs a database. For the checks that never show the window, such as the tab count of 11, the widgets in each group box and the tab order, a plain Database that is never opened is enough. The comment should say so, since building the window probably doesn't touch it. The layout test shows the window, and showing reads the user-named row labels, so it passes database.db() from its TestDatabase. References to PageControl2 become m_componentTabs. Other callers of both dialogs, and their tests, will need the same update.